The Columns list (which of the 19 columns is shown and in what order) is not kept between sessions. Each start brings back the default order and check marks, so users have to redo their layout every time. The list should be written to the settings as ".form3.columns.i" plus row plus ".item" for the column at each row, and ".form3.columns.i" plus id plus ".checked" for each column's mark, and read back on load. A hand-edited or damaged settings file must never leave the list short, doubled or broken. It must always come back with all 19 columns, each exactly once.

Workspace state is already saved and loaded here through TXMLConfig with a prefix, but nothing covers the Columns list. The defaults come from DefaultColumns(). I want a matching load and save pair beside SaveWorkspaceState. Saving is simple: write each row's id as text under its row key, then each column's shown flag under a key built from its id. Keying the flag by id, not by row, keeps a column's mark tied to the column even when the order changes.

Loading is where the care goes. For each row, with the default id as the fallback text, I parse the stored value with ws::TryTextToInt and accept it only if it is between 0 and 100000 exclusive. After that, the id must fall strictly between kColumnIdBase and kColumnIdBase + kFieldCount, and it must not already be in the list. Unknown numbers, text and duplicates are simply skipped. Any default ids still missing are then appended in default order, so the result always holds every column once. That beats falling back to the full defaults on the first bad row, which would throw away a user's whole layout over one broken entry. Captions are rebuilt from LanguageText(ColumnCaptionText(id)) rather than stored, so they follow the current language. For the flag, I read a bool with the default "id < 10011". ReadBool can throw on text like "maybe", so I catch that and use the same default.

Separately, the workspace code carries a local ReplaceAll that probably duplicates the shared ReplaceAllFunc in common/helpers.h. I switch its calls over and drop the copy. A test should round-trip a swapped order with changed flags and check the raw stored texts. It should then damage the rows with a duplicate, an unknown id, text and a non-boolean flag, and confirm the list still holds 19 unique ids with the valid first row kept. Finally, an empty config must yield the defaults.